Tests that need a high-score file on disk each build the bytes by hand. One suite keeps its own private helper, and the title-screen test repeats the same ten-row loop inline. The wanted outcome is one shared way for any test to build such a file, so that its layout is written down in a single place and the copies cannot drift apart.

Today the global-files test holds a helper in an anonymous namespace. It packs up to ten rows of value, name length, name bytes and depth, using IntBytes for the little-endian ints, and pads the rest with empty rows. The title test builds the same layout by hand, with an inline loop and ternaries on r == 0. Because that helper is local to one file, the other test cannot use it. I'll move it into the shared test support source next to IntBytes and declare it in the header. The header then needs <tuple> for the row type.

The padding rule stays the same: rows beyond the given list are written as value 0, an empty name and depth 0. A vector of more than ten rows is cut off at ten. Both callers then use the shared helper. The title test passes one row, for 1234, "TANSY BROOK defeated Skarnix!" and 9, which should produce bytes identical to its old loop. Its existing assertions on what is read back are the check that the move changed no bytes.